The undo history can only be stepped one action at a time, and nothing outside the stack can read the names of individual steps. A History window needs to list every step by name and jump straight to any point, so users can see and revisit earlier states.

Today UndoStack offers Undo, Redo, Count and Index. The only way to read a name is through the undo or redo text for the step next to the current position. A History window needs two more things. It needs the name of any step by its position. It also needs to move the stack to an arbitrary point in one call. I'll add Text(i), which returns an empty string when i is out of range so the window never has to check bounds. I'll also add SetIndex(index), which clamps to commands_.size().

I'll make SetIndex call Undo and Redo one step at a time rather than touching index_ directly. That way each command's own Undo/Redo runs in order, and whatever those paths already do stays consistent without duplicating it. Those paths probably include the clean-state tracking and notifications. SetIndex also clears merge_open_, so a later edit cannot merge into a step the user just jumped across. I'll include <algorithm> for std::min.

Tests should cover several things:
- Jumping backward and forward restores the model.
- An index past Count stops at the end.
- Text of an invalid index is empty.
- An edit right after a jump starts a fresh step.